The cross-origin redirect tests record each hop's method, path, body and credentials, but not its Content-Length header. A follow-up GET or HEAD that wrongly carries a leftover length from the original POST therefore goes unnoticed. The tests should check and report that header on every hop.

The fixture builds one Hop per request each server saw. Today a Hop holds the method, path, body, authorization and x-api-key, and the tests compare Hops with the defaulted operator==. When a redirect turns a POST into a GET, the body comparison only shows that no bytes arrived. It says nothing about whether the request still claimed a length. I want that header in the comparison, so I am adding a contentLength field filled from r.headers.value("content-length"). A bodiless hop should leave it empty, not "0".

Because equality is defaulted, the new field joins the comparison on its own. Any expected Hop written without it defaults to an empty length. That fits GET and HEAD hops, but expected POST hops in existing cases probably need their length written in. The operator<< output for Seen should print the length too, so a failure shows which hop carried it. A test should pin down both sides: a length on hops that keep a body, and none on hops that drop it.